Two test files each carry their own identical copy of a helper. The helper lists every item under a folder by its relative path, with a file's content or a folder marker. That duplication should go: the tests should share one definition alongside the other file helpers, so the two copies cannot drift apart.

Right now the test header in namespace sakvel::test only has whole-file helpers: yaz writes a file with its folders, and oku reads one back as bytes. The folder-listing helper icindekiler lives twice, as a local function in two test files. One copy sits in an anonymous namespace, and the other follows a test body. Both walk recursive_directory_iterator and map each generic relative path to the file's content or "<klasor>". I am moving one copy into the shared header as an inline function next to oku, which it already calls. It needs <map> there. I am also widening the header comment to cover it.

In each test file I delete the local copy and add a using test::icindekiler beside the existing using lines, so no call site changes. Behaviour stays identical, so the existing tests that compare folder contents should keep passing without any new test. Those files may still use std::map elsewhere, so their own includes probably need a look before I drop anything.